The Material properties window is one large class that knows every tab's internals. Its tab switch, result clearing, curve drawing, Calculate and the main window's Copy button are all per-tab switch statements over private widgets that are kept in one shared state. Adding or changing a tab means editing that class in many places. I want each of the five tabs to be a self-contained page that owns its widgets, options, graph and calculation. The window should only keep the material selection, the temperature choice, the arrow and the graph reader, and should route events to the current page. ChangeTab should also accept a tab number and switch to that tab. Copy should work through the shared working-window contract, so the main window can ask the window which curve to copy.

At present MatTab derives from QWidget and holds every tab's widgets in its Private struct: the hysteresis zoom buttons, the µi field, the Pv option buttons and lists, the µa options and the complex-µ options. Its methods reach into all of them. ChangeTab, ResetTabFields, ShowSelectedCurve and calculateClick each switch on MatTabIndex. connectSignals wires every tab's radios and lists, and the event filter has a special case for the B field of the amplitude tab. The tab .cpp files define MatTab member functions against d->. That coupling is the real problem, and it is why any change to a tab touches the window too.

I'll give each tab its own widget class, for example PowerLossTab or ComplexMuTab. Each one is built with the AppContext and a MatWindow interface that MatTab implements privately. Through that interface a page asks for selectedMaterial, at25C, calculate and showMui. The window asks the page, through MatPage, for its graph, and for whether it calculates, which temperature options it shows (Hidden, Reset25 or Keep25), which material list it uses, and whether it offers Copy. It also asks for its copy column, and tells the page to enter, clearPage results, recalculate, calculate or hide its own controls. I prefer this to keeping the switches with smaller helpers. The switches are exactly what spreads tab knowledge through the window, and a virtual interface removes them entirely. The pages live in d->pages, and page(tab) returns null outside 0 to kMatTabCount, so a -1 from an empty tab control does no harm.

MatTab will derive from ui::WorkingWindow. That base probably supplies tabControl, currentTab, app_, setMainCopyEnabled and readPoint, and it declares copyRequest. So the local guarded helper goes, and ui::Guarded takes its place, called only when app_.database is set, as before. The old findChild lookup of the CmdCopy button moves into the base. showCopy keeps the copyButtonFound memo for the case where the window is put into the main window only after it was built. copyRequest returns NoMaterial when the material text is empty, NoCurve when the current page has no column, and Column otherwise. IsEnter and ForgetStaleSelection move to ui so the pages can share them.

ChangeTab changes from a double& that it ignored to a double tab number. I must reject NaN and out-of-range values, which is why the check is !(t >= 0 && t < count). If the number is not the current tab, I set the index, and the deferred tabChanged set-up then sees that setUpTab already matches and skips. The hysteresis tab still resets to 25 °C without firing the toggle, the amplitude tab keeps 25 °C through the kNoAction tag, and the complex-µ option reset and its caption move into that page's enter. SetMuCaptionDependingOnOption just forwards to the complex-µ page.

For calculateClick, ShowArrow loses its duration argument. The orange arrow is drawn once, and according to the new comment it turns gray again at once, so I drop the explicit gray redraw at the end. The pages' calculate now owns the incomplete-input checks. ReadDataPoint becomes a readPoint call with "#.##". The other call sites of ChangeTab, tabControl and the helpers that moved to ui still need a look for the signature change.

Tests should pin down several things. ChangeTab(2) from tab 0 switches to the power-loss tab and sets it up exactly once. Out-of-range and NaN numbers do nothing. The Copy button is enabled only on the µi vs. T, µa and complex-µ tabs. copyRequest reports NoMaterial and NoCurve correctly. Leaving a tab resets its graph. Editing a page's input clears only that page's result.